Text from old files, such as clipping and set names, is shown on the terminal, in dialogs and in log lines. Control characters reach the output only partly tamed. Dialog text and debug log lines put C0 controls and DEL into caret form, but system log lines do not, and none of these paths handle C1 controls encoded as UTF-8, raw high bytes, invalid UTF-8 or bidirectional override and isolate characters. Log lines can also be split by embedded line breaks.

Every place that shows such text should render it the same way. Anything that could act on a terminal, reorder the display or break a line should appear in a visible, unambiguous form, and valid text should pass through unchanged.

Today there are two hand-written filters. The dialog helper `detail::DisplayLines` turns CR and CR LF into LF. It writes other C0 controls, except LF and tab, and also DEL, as caret pairs. The default log sink's `Debug` runs a near-identical loop, but it keeps LF and tab, so a message can still span lines. `System::Log` passes its message through untouched. Both filters work byte by byte and treat every byte at or above 0x80 as plain text. That lets a raw 0x9B byte through, which some terminals read as CSI, and it also lets through U+009B encoded as C2 9B, the right-to-left override U+202E, and malformed sequences.

I want one function in the text module that every caller shares, with a mode for line breaks. In layout mode, meant for the program's own dialog text, LF and tab stay, and CR or CR LF become LF. In escaped mode, meant for names and log lines, every C0 control, including LF, CR and tab, becomes caret form, so each message stays on one line. For bytes at or above 0x80, I decode strict UTF-8. The lead byte must be in C2–DF, E0–EF or F0–F4. The second byte is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). That rules out overlongs, surrogates and code points above U+10FFFF, and a sequence cut off at the end of the string fails too.

A byte that does not start a valid sequence is written as `\xHH`, and I advance by only one byte, so the following bytes get their own chance to decode. A decoded code point in U+0080–U+009F, U+202A–U+202E or U+2066–U+2069 is written as `\u{X}`. Everything else, including U+00A0 and the neighbours of the isolates, U+2065 and U+206A, is copied through unchanged. I chose backslash forms over replacement characters because they show the actual byte, which is what someone reading a log needs. The output is all printable ASCII or valid text, so escaping it a second time changes nothing.

Applying the escaping inside `System::DebugLog` and `System::Log`, before the sink sees the message, covers every sink, including custom ones set through `SetLogSink`. The default sink's own loop can then go, and it writes the line as given. The log source also moves to a log directory, so its include path changes. `DisplayLines` becomes a one-line call in layout mode. One of the fault-injection tests compares listed names with the stored ones, so it now expects each name in its escaped form. Names with a NUL now reach the store bound, so that fault case is expected to import rather than fail. The storage tests check that every byte of a name, NUL included, is stored.

The new test should run one table through both modes. It needs plain ASCII and valid multibyte text, ESC, BEL, NUL and DEL, LF, CR and CR LF, and tab. For C1 it needs the first and last code points, plus CSI, OSC and NEL. It also needs U+00A0, a raw 0x9B byte, a Latin-1 byte, each end of the override range, the isolates and their neighbours, truncated sequences, overlongs, a surrogate, a code point above U+10FFFF and a stray continuation byte. For every case, it should also check that escaping the escaped output again in layout mode leaves it unchanged.